After a desk inserts a row, a list showing that table reads every row of the statement again. With a million rows this makes each insert slow. The list should take in only the rows this session added, each in its right place, and read everything again only when it cannot do that.

The grid rows interface has one optional hook today: arranged, which lets a source have the store do the sorting and searching, and defaults to none. When fillGrid runs again after a change, it calls read() and rebuilds everything. The keyed source already holds the keys in the statement's order. The connection can now say which keys this session added to a table since a given change count. So I want a second virtual on the interface that takes the connection and the statement and returns updated rows. Like arranged, it returns nullptr where it cannot do this, so fillGrid falls back to read(). The interface only needs a forward declaration of Connection, not the include.

I am making it a virtual on the rows rather than a check inside fillGrid because only the source knows its table, order and count. The keyed source must handle several edge cases: statements that name other tables or the clock, changes from another desk, and rows that tie on the order. For ties I add ID so that a new row's place is fixed. Tests should check that after an insert the list matches a full read, including for a descending order. They should also check that a different statement, or a change that is not an addition, leads to a full read.